Each native extension module keeps its own hand-made table of interned strings in its module state. In this module it is an enum, a parallel text array and a raw array. In another module it is a set of separately named fields. Adding a name, or making sure it is created, visited and released, means editing several places by hand, and the modules no longer look alike. I want one shared way to declare a module's interned names and the references its state owns, so that creation and cleanup come from a single list. The reports and every other Python-visible behaviour must stay exactly the same.

Today the host probe module builds its strings from the HOST_PROBE_STRINGS X-macro. That macro expands into an enum Str running from s_* to kStrCount, plus a kStrText array. ModuleState holds PyObject* str[kStrCount]. Every lookup is st->str[s_xxx]: the globals time, sys and os, methods such as perf_counter, cpu_count and time, and every key written into the capabilities dict by fill_report and fallback_report. Code elsewhere probably interns these strings in a loop and clears them in another, and each module writes those loops again. The tree module takes a different route, with fields such as st->s_sanitize_size and st->s_AtomicCounter, so it has its own init and clear code too.

The X-macro already points to the fix: generate everything from the list, and share that code. I am putting a template Names, parameterised on the text array, in a shared header. It offers operator[], init, traverse and clear. A VK_NAMES(LIST) macro emits the Name enum, kNameCount, kNameText and the Names alias. Each module then writes VK_NAMES(HOST_PROBE_STRINGS) and holds Names names. Access stays an index with a fixed constant, st->names[s_time], which is one load, just as the raw array was. For the tree module, named fields could be kept, but then every module needs its own hand-written init and clear. An indexed table is what lets those be generic. ModuleState also gains an owned() method returning std::tie over names and the other owned references. A shared traverse and clear can walk that tuple, instead of each module listing its members once more.

Some constraints follow from how the state is created. The interpreter zero-fills the state and never runs a constructor, so Names can have no constructor and no default member initialisers that assume one runs. An all-null array must be a valid empty state. init stops at the first failed PyUnicode_InternFromString and returns false with the exception set. That leaves a partly filled table, and clear handles it because it uses Py_CLEAR on every slot. For the same reason, calling clear twice is harmless. traverse returns 0, because str objects refer to nothing and so there are no edges to report to the GC.

In this file the work is mechanical. Str becomes Name in call_probe, in the kBackendKeys loop and in the std::pair<Name, PyObject*> items table of fallback_report. Every st->str[...] becomes st->names[...]. s_time still serves twice, once as the module global name and once as the time.time method name. That is fine, because it is one interned string either way. The error handling and the order of lookups are unchanged, so the reports keep the same keys and the same detector values: names[s_native] and names[s_native_fallback].

Beyond this file, the header's enum and the kBackendKeys type change to Name. The module's exec, traverse and clear functions need to switch to names.init() and the owned() tuple, and that still needs a careful look, so that no reference such as builtin_import or the kwnames tuples drops out. The tree module's s_* fields also move to names[...], with its own names list.

A test should check that both the normal report and the fallback report have the same key set and value types as before. It should check that the detector strings are unchanged, and that the backend keys are copied in kBackendKeys order. It should also check that importing, reloading and tearing down the module, including in a subinterpreter, leaks nothing and does not crash. If practical, it should force a failure during name creation and confirm that module cleanup still copes with the half-filled table.